The grid's "fit column width" and "fit row height" operations are two near-identical copies of the same logic: check the index, measure every cell's text in that column or row, store the largest extent and refresh the scroll ranges. Any fix to one must be repeated in the other. Please share the logic between them, keeping behaviour and results exactly as they are for callers.

Today FitColumnWidth rejects a column outside 0 to GetColumnCount() and opens a PainterDc on scratch_. It then takes the widest cx from MeasureCellText over every row, writes it into column_widths_ and calls UpdateScrollRanges. FitRowHeight mirrors this with rows, columns, cy and row_heights_. The only real differences are which vector is written, which count bounds the index check and the loop, which dimension of the size is kept, and the argument order to MeasureCellText. I'll add one private helper that takes the extents vector, the index and a flag saying whether it is sizing a row. The two public methods become one-line forwarders. I'm choosing a flag over passing a measuring callback because there are only two cases and the flag keeps the loop readable. The helper's comment says it sizes a column (a row) to its widest (tallest) cell text, and the class declaration needs the new member next to the other private helpers.

One subtle shift is the bounds check, which moves from the row or column count to extents.size(). That is only equivalent if column_widths_ and row_heights_ always track GetColumnCount() and GetRowCount(), which I still need to confirm where the grid is resized. The DC must still be released before UpdateScrollRanges runs, so I keep the inner scope. Tests should check that fitting a column stores the largest cx across all rows and fitting a row stores the largest cy across all columns. They should also check that negative or too-large indices return false and leave the extents untouched, and that a grid with no cells in the other direction ends up with an extent of 0.